The cross-type comparison test only exercises mixed numeric kinds, strings and NaN against other kinds. It never compares two values of the same kind: float with float, small unsigned or signed integers, or booleans. Those cases should be pinned down too, so a regression in same-kind comparison gets caught.

The table in ComparisonsAreExactAcrossTypes lists pairs with an expected result of -1, 0, 1, or 2 for unordered. Today it covers mixed pairs such as bool against -0.0, int against NaN and NaN against NaN as doubles, then strings. Nothing checks that two values of the same narrower kind compare correctly. A fast path for identical kinds could go wrong quietly there, for example a float NaN reported as equal to itself, or an int16 compared as unsigned.

So I'm adding a small group of same-kind rows before the strings. Equal floats give 0. -0.0f against 0.0f gives 0. A float NaN against itself gives 2, like the double case. Equal uint8 values of 200 give 0, a value above int8's range. int16 -5 against 7 gives -1, so the sign is kept. true against false gives 1. The rows go into the existing table, which the test already loops over, so no other test code needs to change.